The headless poller (listorix-poll) prints each answered quote table, but it never reports price alerts. A user who runs it unattended learns nothing about thresholds they set in the program. I want it to work like the program does. Each answered fetch of a quote category should report the alerts it fires, as "Avviso: ..." lines on the error stream, after that table. Alerts that are still unread from earlier should be reported once at start-up. Errors from reading or checking the alerts should appear too. Without this the poller is no use for watching prices.

Today PollSession builds the core and its headless toolkit and replays the caches in run() through FormCreate and FormShow. When onFetchEnded gets an Answered outcome, it calls printTable, which writes the category caption and the table to m_out. It then counts the fetch and records whether the fetch failed. Nothing in that path looks at price alerts. The alert book lives next to the settings, and the poller never opens it. The cause is plain: the session has no alert book at all.

I will give the session an AlertBook member built from m_core.settingsFilePath(), so it reads the same file the program uses. I will declare it after m_statusPrinter so that m_core is already built when the book is made. After FormShow, I load the book and print its unread lines once through printLine. The cache replay fires no alerts, so reporting after it does not lose or duplicate anything. I thought about checking alerts inside printTable, but printing and checking are separate concerns. A separate checkAlerts called right after printTable keeps the order clear: table first, then the alerts it caused.

checkAlerts returns early when quoteIndexOf(id) finds nothing. That is the indices category, which has no alerts. For quote categories I pass the raw m_core.quoteTable(id) to m_alerts.checkTable. Each fired text goes to m_err behind the prefix "Avviso: ", converted with utf8FromWindows1252 as the tables are. That puts alerts on the error stream and tables on the output stream, so a script can split them. I flush m_err even when nothing fired, which costs little. Any error text from the check goes through printLine, like other status lines. Failed and abandoned fetches are not checked, because only Answered leads to printTable and checkAlerts. The header comment for the class needs updating to describe the new output, and the header needs the AlertBook include and the new member.

A test should pin down that an answered quote fetch whose price crosses a threshold writes exactly one "Avviso: " line to the error stream, after that category's table on the output stream. It should cover that the indices never produce alert lines and that a failed fetch produces none. It should check that unread alerts are printed once at start-up and are empty when there are none. Finally it should confirm that non-ASCII text in an alert comes out as UTF-8.